The case-folding helpers live under search, and the entered-folder and dot-entry rules live in a listing-source header. Platform-level code, such as the folder update and a POSIX watcher, needs both. It should be able to use them without reaching into search or listing code. Both should be shared platform facilities, so that every walker follows one definition.

CFolderUpdater::RescanFolder calls IsDotEntry and IsEnteredFolder unqualified. These come from the header that declares ListingSource. It also uses EqualsFolded, which it pulls in from search/case_fold.h. Both rules really describe platform::DirEntry. IsEnteredFolder skips "." and "..", and also folders marked no_enter, which on POSIX covers virtual, network and optical mounts. So they belong next to DirEntry. Case folding is equally basic and is not search logic. Keeping them where they are forces lower layers, probably the POSIX watcher, to depend on search and listing headers.

I'll move both inline functions next to DirEntry in the platform namespace. I'll also relocate case_fold.h, its source and case_fold_table.inc into platform. Then I'll update every includer: the cacher, PrefetchListing, query code and tests. Calls become platform::IsDotEntry and platform::IsEnteredFolder. Renaming is the alternative, but a move keeps one definition for the builder, the look-ahead listers, the folder update and the watcher. The behaviour must stay identical. Tests should pin down that dot entries are skipped, that no_enter folders are recorded but not descended, and that folded comparison of skip_folder_ still matches.